Secrets still reach the log in two ways. When the backend echoes a password or session id back, it may escape it: JSON "\/", "\uXXXX" (including surrogate pairs), short escapes, or percent-escapes in either case with "+" for a blank. Plain text matching misses all of these. Masking secret query parameters uses a regular expression, and a very long value makes it recurse once per character. Separately, the check for whether a URL lies under a backend root ignores "." and ".." segments and escaped dots, so some URLs are classed wrongly. All three need fixing.

Today the log module has `redact`, which swaps each literal occurrence of a secret for "***". Nothing else is handled. The request code has its own `redacted`, which runs a case-insensitive `std::regex` over the URL and masks the value after `session_id`, `sessionid`, `token`, `access_token`, `password` or `pwd`. That regex matches the value with `[^&#]*`, and with a long value, such as a 100 000-character token, the regex engine recurses once per character. A body that echoes a password as `pa\/ss` or `\u0061` or `pa%2Fss` passes through `redact` untouched, because the literal secret never appears.

For the query case I want one hand-written pass over the URL and no regex. It splits the part after "?" and before "#" into parameters, percent-decodes each key, and compares it case-insensitively against the secret names. Matching has to be exact. `mytoken` and `token_x` stay as they are, and so does a bare `token` with no "=". A `session_id=` inside the path is left alone. An empty value still becomes "***", the fragment is kept, and an encoded key like `session%5Fid` or `to%6Ben` is masked. I'll put this in the log module as a public function so that `redacted` simply delegates to it and the secret-name list lives in one place.

For echoed bodies I want a second function that finds each secret in whatever encoding it shows up in. One approach is to generate every escaped form up front, but "\uXXXX in any mix" makes that explode combinatorially. So I'll scan the text and decode as I go. At each position I try to match a secret by reading either raw bytes, percent-escapes (either case, "+" as a blank), or JSON escapes (`\/`, `\"`, `\\`, `\uXXXX` including surrogate pairs for characters like 😀). I compare the decoded code points with the secret. Some details matter here. A raw "+" in plain text must still match a secret containing "+". When secrets overlap, as with "s1" and "s1s2", the longer one has to win, so the text reads "*** and ***" rather than leaving "s2" behind. An empty secret must be ignored. Non-ASCII secrets such as "密码/9" need to match their `\u` forms, with hex digits in either case.

For `url::isUnderRoot`, the transfer resolves dot segments before the request goes out, so membership should be judged on the resolved path. Under a root of `http://h/app/`, `/app/../admin/` is outside, `/other/../app/page` is inside, and `/app/..` is outside. Both `/app/.` and `/app/x/..` are inside. Escaped dots are different: the server decides what `%2e%2e` means. So any segment made only of dots and escaped dots, like `%2e`, `.%2E` or `%2e%2e`, should make the URL count as not under the root. A segment like `x%2ey` is an ordinary name and stays inside. I still need to check how the current comparison normalises paths before I change it.

Beyond this test file, `Log.h` gains the two declarations and `<string_view>`, and `redacted` in the request code becomes a one-line call. The failed-answer logging in the backend requests probably has to switch from `redact` to the encoded-aware function. Its test expects "bad password: ***" and no trace of the escaped echo or of `s\/77`.

The tests here should pin down several things. The new dot-segment and escaped-dot cases go into the existing membership table. The query-masking table covers case, encoded keys, non-matching near-names, path text, empty values, the fragment and the empty string. One test checks a huge secret value directly so that the recursion cannot come back. The encoded-redaction table covers every escape form, the raw-plus case, overlapping secrets and an empty secret. The file will use `std::string` and `std::vector` directly, so I'll include those headers.